Base64 handling is duplicated in three places. The minisign verification code exposes a strict decoder from its header. The test-support keys helper has its own encoder. The app config test carries a private, looser decoder built directly on OpenSSL. These copies can drift, and the config test does not check the updater public key under the same rules the product applies. I want a single shared base64 facility that all three places use, so the updater key is decoded identically everywhere. The tests should also stop reaching into OpenSSL themselves.

Today the app config test defines its own `decode_base64` on top of `EVP_DecodeBlock`. It returns a vector of unsigned bytes, which `as_text` then copies into a string. It rejects empty input and lengths that are not a multiple of four. It does not check the alphabet or whether `=` appears before the tail. The verifier's `decode_base64` does both of those checks and returns `std::optional<std::string>`. So the test is decoding `kUpdaterPublicKey` more leniently than the code that actually parses minisign keys. The helper that encodes signature files, `base64_of`, is a third hand-rolled OpenSSL call.

I'm moving decoding and encoding into one `text/base64.h` module. The verifier, the test-support helper (via `base64_standard`) and this test all include it. That takes `decode_base64` out of the minisign header and `base64_of` out of the test-support header. I'm not keeping a test-local wrapper, because the point is that the test exercises the exact decoder the product uses. Since the shared decoder yields a `std::string`, `MinisignPublicKey::key` becomes a string. `Bytes`, `as_text`, `<vector>` and `<openssl/evp.h>` all leave this test. In `decode_updater_key` I can bind `text` as a reference to the optional's contents, because `file` lives for the whole function.

One edge case needs care. `little_endian_id` used to OR in unsigned bytes. With `std::string`, `char` may be signed, so any byte at or above 0x80 would sign-extend and smear ones across the accumulated id. Each byte therefore has to be cast to `unsigned char` before shifting in. The existing tests on the decoded key should still pin down the result. That means the comment line without its line feed, the "Ed" prefix, the key length, and the little-endian key id matching the expected value, which guards against exactly that sign-extension mistake.